The clock status tests have grown long and repetitive. The pulse check walks 72 positions three times over, and the tempo band table repeats its hysteresis cases at a second displayed value. The failure messages are also hard to read. Along with the neighbouring comparison, history and status-text tests, this file should be cut down to a few cases that each pin one boundary. Every rule now covered should stay covered, and the pulse cases should also cover an unknown transport. The suite should stay quick to read and to run.

The pulse part of SettledAndPulse uses a pulseAt helper. It sets transport, position and tickCount on the reading and runs n from 0 to 71. For each n it checks three situations against `n % 24 < 6`: playing with a position, playing without one (falling back to the tick count), and stopped with a position of 10 or 0. That comes to 216 assertions, but only a handful of values matter. They are the last tick inside the beat window and the first one outside it, 5 and 6 modulo 24, on each path.

I'll replace the loop with a table of tuples of transport, optional position, tick count and expected pulse. Playing at position 29 pulses and at 30 does not. The tick count decides when the position is absent, and both the playing and non-playing rows carry a tick count. The case I'd like to cover is playing without a position at 30 and 53. I'll also add stopped at tick 54 and unknown at tick 48, with the expectations taken from the same modulo rule. I assign the fields with std::tie from a structured binding, which is shorter than a lambda. The failure message prints the position (or -1) and the ticks, so a failing row identifies itself.

The table needs an empty position of type optional<int64_t>, while the tempo table uses optional<double>. I'll make `none` a constexpr std::nullopt_t equal to std::nullopt. One name then fits both tables without going through a conversion between optional types. I prefer that to writing std::nullopt inline, because it keeps the rows short and matching.

In TempoBandHoldsTheDisplayedValue, the two rows around a shown value of 120.1 repeat the 120.0 rows' hold-and-step behaviour at a different base, so I'll drop them. The remaining rows still cover both sides of the band, stepping up and down, a missing shown value and a missing raw value. The neighbouring test files get the same trimming of redundant rows and of comments that restate the code. I need to check that nothing else in this file depends on the old `none` type. After the change, all listed rows should pass as before, and the unknown-transport row should now be checked too.